Refilling a long report in the grid view allocates every band and cell afresh, while the previous report's bands are still held until the next paint. Two full reports sit in memory at once, with thousands of frees and allocations. Refilling should reuse the old report's storage instead.

Right now EvalBand builds each output band with std::make_unique<TARBand>(origin, *tmplBand), and EvalBandParts with std::make_unique<TARBand>(origin, first). That allocates a band and then, through CopyFrom, a new TARCell for each cell. Clear hands the old bands to spares_ through Keep, and paintEvent later frees spares_. So while the new report is being filled the old one still exists in full, and we pay for a free plus an allocation per object. Since Clear now hands the old bands to spares_ through Keep, the evaluation paths should take from that pool. spares_.CopyOf(origin, src) promises the same result as TARBand(origin, src) and falls back to allocating once the spares run out. That makes it a drop-in replacement at both call sites.

A reused cell must look exactly like a new one. The band sets its own fields, and resetAsNew handles the rest. Tests should check that a refilled report matches one built without spares, including after the spares are used up.